A data grid today shows every cell on the same background, so a screen has no way to flag rows by their contents, for example showing class "D" in red. Screens need a per-cell background chosen from the text the cell displays. The Qt table should honour it, and a cell with no choice keeps the grid's usual look.

The grid has no per-cell colour hook. The Qt model's data() answers the display, tooltip and alignment roles but never the background role. I want a screen-level event, OnCellColor, in the same Delphi style as the other handlers. It gets the sender, the field and the cell's displayed text, plus a colour by reference that it may set. TDBGrid::CellColor(field, row) asks that handler and returns nullopt when there is nothing to paint. It has to refuse cleanly in several cases: no handler, no data source or data set, an inactive set, a row below 1 or past RecordCount, or an unknown field name. I seed the colour with -1 as a sentinel, so "left alone" means nullopt.

I read the text through DisplayTextAt rather than by moving to the row, so the cursor stays put. On the Qt side, DataSetModel takes a callback, and the grid adapter wires it to CellColor with 1-based rows, guarding against a missing control. The test should pin: no handler gives nullopt, an untouched colour gives nullopt, a matched row gives red, a row past the end and an unknown field give nullopt, and RecNo is unchanged.